Stored settings are currently named by bare string keys, and each reader decides on its own what a missing or wrongly typed value means. HapticFeedback, for example, hard-codes the rule that only a stored Boolean false turns haptics off. The key, its type and its default should be defined together in one place, so readers cannot drift apart and the defaults are documented where the key is declared.

Today HapticFeedback::isEnabled fetches the raw QVariant under StoredKeys::hapticsEnabled. It returns true unless the type id is QMetaType::Bool, and otherwise returns toBool(). That fallback exists only in this one function, and the header comment repeats it. I am turning each StoredKeys entry into a typed descriptor that carries its key string and its default. A typed UserDefaults::value overload then applies the same rule for every setting, so isEnabled becomes a single call. The header comment now points at the descriptor instead of restating the rule. I will still confirm that the typed read keeps the old behaviour: a missing or non-Boolean value reads as enabled, and a stored false reads as disabled.

Because the StoredKeys entries are no longer plain strings, every raw access in the tests (insert, object, boolValue, date, integer) has to go through .key. That covers the haptics tests, the onboarding, question-deck and app tests. Their assertions stay the same. They should keep pinning three things: isEnabled is read-only and causes no writes, toggling the stored value takes effect on the next impact, and a stored non-Boolean value still leaves haptics enabled.